When a journaled table file is first touched, its header block is not saved along with the initial length record. A later flush rewrites that header, so it needs its own separate write then. The header should be preserved up front, at no extra write cost.

Today `Touch` builds a `TFileState` whose length comes from the file size, or 0 when there is no file. It writes a `joLength` record through `file_.AddRecord`, emplaces the state into `states_` and returns it. Nothing about the file's contents is journaled at that point. The first block of a table file is its header, and a flush rewrites it, so the header probably gets captured later by itself, as a separate journal write. I want to capture block 0 right inside `Touch`, next to the length record, by calling the existing `Capture(file, state, name, 0, 1, out)` on the state just emplaced. That way the header goes out with the first record instead of costing a write of its own.

The call has to use the emplaced reference and not the local `state`, which has been moved from. It is skipped when `file` is null. I still need to check how `Capture` handles a file shorter than one block, including an empty one, and whether it skips a block that is already captured, so a later flush does not write it twice. A test should touch an existing file and check that its header is restorable from the journal without any further capture. It should also check that a null file produces only the length record.